When a file copy is refused because its target already exists, the error text seems to name the source file rather than the target, or does not say why it failed. The message should name the target and say that it exists, including when the target is a folder, so users can see which file is in the way.

A copy whose target already exists ends with runtime error 106. The text from FormatRuntimeErrorText probably comes from the source path, or from a generic filesystem error that carries the source path first. That points the user at the wrong file. I want the refusal to carry the target path followed by "exists". The error code must stay 106 and the existing file must be left untouched. I could keep passing the underlying filesystem error text through, but that text can name both paths, and the source would still show up. So the copy command should build the refusal itself from the target.

A target that is a folder is the edge case. It must be refused in the same way and named as "folder exists". It must not be treated as a place to copy into. The test runs both cases, a file target and a folder target, in a loop. For each it checks the 106 code, checks that the text contains "<target> exists", and checks that "a.txt" appears nowhere in the text. Afterwards it confirms b.txt still holds "b".